Walking a window's sibling list (GW_HWNDFIRST, GW_HWNDLAST, GW_HWNDNEXT, GW_HWNDPREV) is slower than it should be for child windows. Every GetWindow call copies the handles of all of the parent's children into a fresh vector before looking anything up. A loop that walks all children with GW_HWNDNEXT therefore does quadratic work and many allocations. Sibling lookups for child windows should skip that copy and return exactly the same handles as today. Top-level behaviour should stay as it is.

Right now GetWindow builds a local vector of HWNDs for every sibling query. For a child window it fills the vector by calling handle() on each entry of w->parent->children. For a top-level window it takes Wm().topLevelWindows() and reverses it so the newest window comes first. It then does a linear find for hwnd and picks the first, last, next or previous entry. In the child case the copy gives us nothing, because the parent's children container already holds Window pointers in the right order. So I will look up w directly in a const reference to that container and call handle() only on the one element I return. The top-level case still needs its own reversed copy, because the order has to be flipped. I keep that path as it is, only renaming its vector to tops so the two branches are easy to tell apart.

The results must not change. GW_HWNDFIRST and GW_HWNDLAST use front() and back(), which is fine because w is one of its parent's children, so the list is never empty. The next and previous checks keep the same bounds as before, (it + 1) < end() and it > begin(). So the last child has no next sibling and the first child has no previous one. If w were ever missing from its parent's list, find would return end(), just as the old lookup would. That invariant probably deserves a separate look. A test should walk several children with GW_HWNDFIRST and GW_HWNDNEXT and check that the order matches the order they were created in. It should check that GW_HWNDPREV on the first child and GW_HWNDNEXT on the last child return null. It should also confirm that top-level ordering, newest first, is unchanged.